The score view's package reading runs its own hand-made background thread. It carries a stop flag, a counter that drops late results, and joins in three places. The changelog and show-download controllers do the same job in their own way. All of this should move onto the one shared way of running work off the GUI thread. Behaviour must stay as it is: loading still never blocks the window, a new load still stops the old one, and stale results are still dropped.

Right now LoadImages stops any earlier reading by setting stopReading and joining the std::thread. It then bumps readings and starts a thread that runs ScoreImageReader with that flag. The result is posted back through a queued invokeMethod. TakeImages compares the reading's number against readings and throws away a stale result. Then it joins the finished thread, because a joinable std::thread can't be replaced or left alone. IsLoading checks joinable(). The show downloader and the changelog manager do a similar job their own way, and those are moving to OffGuiWork too.

I'll make reading an OffGuiWork. StopReading becomes StopAndWait. LoadImages calls Run with a worker that takes a Piece and hands piece.StopFlag() to ScoreImageReader, plus a GUI-thread callback that calls TakeImages. I'm counting on OffGuiWork to drop the result of a stopped run and to reap its own thread, so the readings counter, the thread-number parameter and the join in TakeImages all go away. IsLoading moves to IsBusy. I wrap the result in a shared_ptr so it passes between threads cheaply. The header drops <atomic> and <thread>. reading goes last among the members so that it is destroyed first, and a reading still under way ends before the state it hands back to. The destructor still needs a look to make sure it stops the reading.

A test should cover several things. LoadImages called twice in a row should hand only the second result to the view. Destroying the controller mid-read should neither crash nor deliver anything. IsLoading should read true while the reading runs and false after TakeImages. With an empty show folder the load should still finish and emit imagesLoaded.